Errors the game records before the crash reporter is configured are silently thrown away. Init only schedules the configuration for the next turn of the main loop, so an error in the game's first lines never becomes a report. If the run ends before that turn, for example because that early error ends it or the run lasts one frame, it is lost too. Early errors should be reported like any later one, carrying the keys, user and log as they were when the error happened.

Today `WriteReport` returns at once when `fConfigured` is false, and its comment says nothing is kept before the service is configured. `PostToMainQueue` hands the configuration to the main run loop, and `ConfigureDefaultApp` runs only on a later turn. I want to keep each early report as a kind plus its full text, and compose that text right away from the details and `Context()`, so it reflects that moment and not the state at configuration time. For that, `WriteReport` has to be split, and a new `WriteReportFile` will do the temporary-name-then-rename write. `ConfigureDefaultApp` then writes the queued reports in their original order, so the counted file names follow the order they were recorded in. I could make configuration synchronous instead, but it is posted to the main loop deliberately, so I leave that timing alone and only make the gap survivable.

The queue needs a bound (`kKeptPendingReports`, 256). Past it, the oldest report is dropped and a warning is logged only once. For a process that exits before the posted turn runs, I register an `atexit` writer once, and it uses a static pointer to the reporter. The destructor must clear that pointer so the writer never touches a dead object. The writer does nothing unless init actually asked for configuration, which `PostToMainQueue` marks with `fConfigurationPosted`. That assumes only init posts through it, which I still need to confirm. The writer also has to create the folder first and give up with a warning if it can't.

Tests should cover these cases:
- an early report written after configuration, with the context of its own moment;
- order preserved across several reports;
- overflow dropping the oldest, with a single warning;
- exit before configuration still producing the files;
- nothing written when init was never called.